The command-line updater, the GUI model, the batch-file tool and the tests each copy the update settings onto the run object one field at a time. They do not agree on which fields they set, and parsing the numeric entries is repeated in several places. The command-line tool also picks its exit code by comparing the final status text with the "update failed" string. I want the settings read from the list in one shared way and handed to the run when it is built. The exit code should come from the run's outcome, not from matching display text.

Today main in the command-line tool parses CreateBackupPos and AtRevisionPos with StrToInt inside a try block and maps EConvertError to ExitUsage. Then it builds a GFilesThread and assigns FUpdatesUrl, FCreateBackup, FAtRevision, FUpdateKey, FListSeq, FMirrors, FFullCheck, SelfUpdate, HostsFile and Limits.Threads one by one. TFMainModel::StartUpdateRun repeats the same mapping, and the test fixtures and the batch tool assign the fields they need. After the run, main keeps run.Status() and returns ExitFailed only when that string equals SUpdateFailed. That ties the exit code to display text, and any change to the wording would silently change it.

I plan to gather the run's inputs into a TRunSettings value that the GFilesThread constructor takes. RunSettingsFrom(settings, fullCheck) fills it from the list, so the GUI and the tool share one mapping. Leaving the public fields in place would keep the drift, because each caller would still pick its own subset. In main, the RunSettingsFrom call goes inside the existing try, so a bad number still ends in ExitUsage with the same "orvex-update:" message. SelfUpdate, HostsFile and Limits.Threads are set on the value afterwards, since they come from the tool and not from the list. For the outcome I read run.Result(), a TRunResult I start at Failed. The view gets StatusText(result), and the exit code comes from Succeeded(result). Other callers and tests still read Status(), so that accessor has to stay.

Everything that sets fields on GFilesThread has to move to the settings value: the GUI model, the batch tool, the test helpers, and the tests that changed Launcher or SelfUpdate partway through, which now build a fresh run per setting. Tests should check that a non-numeric backup or revision entry still gives ExitUsage, and that a failed run gives ExitFailed while a finished one gives ExitUpdated. They should also check that the fields a tool sets itself, such as Limits.Threads or Launcher, reach the run.